Every test file that needs an application context writes its own full AppContext subclass. Each one restates program and app directories, logging, translation, settings, connections, builds, the current user and rights. The updater database test has its own ScratchContext, the parameter-record tests have another, the benchmark a third, and they differ in small ways. This duplication makes the tests hard to read and easy to get out of step when AppContext changes. The updater test should say only what is special about its scenario, with the test database and the builds kept in `cisver`, and should otherwise behave as it does now.

Right now ScratchContext in the updater test derives straight from AppContext and overrides nearly everything. It stores m_programDir, m_appDir and m_database. It gives GetUsrDir and GetLanguageDir from the app dir. It keeps its own log behind a mutex and a settings map that starts with "appname" set to "beacon.exe". It holds programBuild at 3 and m_lastDbBuild at 0, hard-codes user 0 with no rights, and opens a new Firebird connection in NewConnection while recording newConnectionThread. The parts that really belong to this scenario are few: the main connection that GetConnection opens lazily, LoadLastDbBuild reading MAX(cbuild) from cisver, StoreDbBuild inserting into cisver, and the check of which thread the worker connection comes from.

The parameter-record tests and the benchmark are moving to a shared coretest::TestContext from testing/testcontext.h. From how they use it, it has public fields: user, settings, strictSettings, and probably log. I'll derive ScratchContext from that type too. Then the constructor only fills in fields: programDir, appDir, user = 0, programBuild = 3, lastDbBuild = 0, and the appname setting. It also sets a newConnection callable, which records QThread::currentThread() and opens the database. GetConnection, LoadLastDbBuild and StoreDbBuild stay as overrides, because they use the real database. LoadLastDbBuild now writes the shared lastDbBuild field and no longer touches a private member.

I could instead keep NewConnection as an override. But the shared context seems built around settable fields, and a callable keeps the thread capture next to the other setup, so I'll use the field. This relies on TestContext::NewConnection calling newConnection from whatever thread asks for a connection. That has to hold for the thread assertions to mean anything, and I should check it in TestContext.

Logging is the edge case to watch. The old class guarded `log` with a mutex because the updater writes to the log from a worker thread. The test checks that newConnectionThread differs from the main thread, so writes from another thread are real here. I need to confirm that TestContext's WriteLog is thread-safe too. If it isn't, removing the local mutex brings back a data race. Settings are the other difference. The test used to read app.settings.value(...) directly. The shared field's type may not be a QMap, and the params context uses a std::map-style initialiser. So the assertion on "ver-build" should go through GetSetting, which works whatever the storage is. ScratchContext must leave strictSettings unset, because the updater writes "ver-build", which the initial map doesn't list. The user-facing behaviour needs to stay as it was: GetUsrDir and GetLanguageDir were derived from appDir, and I should check that TestContext derives them the same way. Otherwise the client scripts could look in a different place.

Outside this file, testing/testcontext.h has to exist with these fields and defaults, and the other test targets switch to it. All this file needs is the new include. It can probably drop some old includes too, such as <mutex>, but I'll only remove ones I'm sure are unused.

The existing test StartUpRunsServerBuildsThenClientScriptsOnAWorkerConnection should keep pinning down the same things. The worker connection is made off the main thread. "ver-build" ends up as "3". The log contains "*** SERVER UPDATE 1 - 3" and "FINISH SRV UPDATE". The client script runs on a connection other than the main one and is then deleted. If all of that still passes unchanged, apart from reading the setting through GetSetting, the move to the shared context kept the behaviour.